On systems that take one datagram per receive call, a failure such as a connection reset can arrive partway through a batch, after some datagrams have already been read. Today that failure and the datagrams before it share one call, so the caller can misread the datagrams or lose the failure. I want each batch receive to answer either the datagrams it got, with no error, or the failure on its own, with a failure met after datagrams reported on the next call. The forwarder must also not skip the socket while a failure is still owed.

Right now `receive_datagrams` takes the socket, the slots and an `std::error_code&`, and returns a count. On Linux it is built on recvmmsg. There, if something goes wrong after the first datagram, the kernel leaves the error on the socket and recvmmsg reports it on the next call, so the batch never mixes datagrams and a failure. A system that receives one datagram per call has no such help. When the loop meets a reset after two good datagrams, it has to choose between the count and the error, and probably drops one or muddles both into a single answer.

The fix is to give the one-at-a-time path somewhere to keep the failure until the next call. I add a small `HeldReceiveFailure` that the caller owns and passes into every call, and I make the loop a function, `receive_one_at_a_time`, that takes a per-datagram receive step, the slots, the error code and the held failure. The rules are these. If a failure is held, the call reports it at once and reads nothing. If the first read fails, that failure is reported directly. If a read fails after datagrams, the call returns the datagrams with a clear error and keeps the failure. Would-block is not a failure to keep: after datagrams it just ends the batch cleanly, and on its own it is the answer. A full batch stops before it reaches a pending failure, so that failure turns up on a later call. The error code is always overwritten, and cleared when datagrams are returned.

I could have kept the state inside the function or in a static, but it belongs to one socket's stream of calls, so the caller should own it. I also want the step to be a callable instead of the socket itself, so a test can script datagrams and errors without needing a real platform that misbehaves. On Linux, `receive_datagrams` takes the held failure and ignores it. I note in a comment why recvmmsg needs nothing held, so every platform shares one signature.

`BatchReceiver` in the forwarder has to change with it. It keeps `empty_`, which is set when a batch came back short, and on the next call it skips the socket and goes straight to waiting. A short batch that left a failure held does not mean the socket is empty. If I left that alone, the held reset would sit there until more traffic arrived. So the receiver owns a `held_`, passes it through, and sets `empty_` only when nothing is held.

The cases I care about are these. A reset after two replies comes out as the replies, then the reset, then would-block. A reset with a reply behind it comes out as the reply, then the reset, then the later reply, which shows that reading starts again after a held failure is delivered. A reset that comes first is reported at once and the next datagram follows on the next call. A lone datagram followed by would-block gives the datagram with no error, then would-block. A full batch of three with a reset waiting behind it does not touch the reset until the following call.

The test drives `receive_one_at_a_time` from a script of steps that are either strings or errors, and past the end of the script every read would block. It keeps one held failure across a sequence of calls, each on a fresh three-slot batch, and checks the texts and the error of each call. Before each call it seeds the error code with host_unreachable, so a call that fails to replace it shows up. The existing tests only pick up the extra argument.